The shared charge-line entry grid only behaves the way the order editors need, so the charge sheet and its templates cannot use it. On the sheet, every non-empty item text has to be looked up again, even one typed a second time. A name that matches no price item must empty the line's item. Each line needs a performing department that is looked up by its input code. Under number-or-name class typing, a class text that names nothing still has to count as a change. The template's item grid also needs its own Enter order, because it appends lines at its end.

Today `beforeEdit` remembers the class by the class-code cell. That means a sheet-style class text that names no class leaves the code unchanged, and the owner never hears of it. `validateItem` accepts the text when the class code is empty or the text equals `oldText_`. Otherwise it runs `InputPriceByPym`. A cancelled pick, or a `GetPriceItemByCode` miss, returns false and keeps the editor open with the line untouched. That is right for the order editors, but the sheet wants a re-typed text looked up again and wants a miss to clear the line. The grid has no department column at all.

I'll add an `ItemLookup` mode to the options, defaulting to `KeepLine` so the order editors keep their behaviour. I'm not adding more owner callbacks that re-implement the lookup, because the two modes differ only in a few decisions.

In `ClearLine` mode:
- An empty text is taken, and any other text is looked up.
- A cancelled dialog calls the owner's `clearLine` and keeps editing.
- An item code that `GetPriceItemByCode` does not know under the class clears the line. The edit text is then reset to the emptied cell, the cursor goes back to the item column, and the edit is accepted.
- An empty chosen code, meaning nothing was picked, still refuses the edit in both modes.

For the department I'll add `department` and `departmentCode` to `ChargeColumns`, with -1 meaning the grid has none. Every check therefore needs `col >= 0`, so column -1 can never match. `validateDepartment` works like this:
- It accepts an unchanged or empty text.
- It keeps the editor open when `InputDeptByPym` is cancelled.
- It empties both cells when no code comes back.
- Otherwise it writes the code and shows the name.

For classes, a private `classMark` returns the class-name cell under `NumberOrName` and the code otherwise, so `oldClass_` compares the right thing. `classNoted` must still receive the code, because the order-class box reads it. The unchanged-class check in `validateClass` probably needs to compare against `classMark` too; that still needs a look. Enter should go through a private `nextCell` that prefers the owner's `nextCell` over `moveToNextCell`.

Tests should cover the changed expectation for "nothing named" under `NumberOrName`, which now reports a class change. They should also check, in `ClearLine` mode:
- a re-typed item is looked up;
- a miss calls `clear`;
- a 规格 choice works;
- the department fills both of its cells or empties them.